Several things in the regulation window feel wrong in daily use. When the catalogue is docked on the right, a newly shown regulation can open scrolled sideways or halfway down, even after a zoom change. Ctrl+F should put the caret in the find box with the old text selected so typing replaces it. Enter should find the next hit, and Ctrl+F again should close the bar and return focus to the text. Change Font offers point sizes the view cannot show. Favorites backup and restore open in the program folder, which is read-only once installed. They should open in the user's documents folder.

Today the window's FindBar command only flips visibility with `setFindBarVisible(!findBarVisible())`. Nothing in that path puts the caret in the box, selects the old search text, or hands focus back to the text when the bar closes. `changeDocumentFont` calls `shell::ChooseFont` with the title and the current font only, so the dialog offers every size even though the view takes a narrow range. `backupFavorites` builds its suggested name with `ProgramFolder()`, and `restoreFavorites` starts its chooser there too. An installed copy cannot write there, and it is an odd place to look for a backup. The scroll problem is probably that the text view keeps its scrollbar positions from one record to the next. A new layout after a zoom or font change probably does the same.

For the find bar I want one toggle on the document pane, `toggleFindBar`, that owns the whole behaviour, and the window should simply call it. The rules I want are these:
- Showing the bar focuses the line edit and selects its text.
- Closing the bar focuses the text view.
- Enter in the box runs the search and leaves focus in the box, so a second Enter continues from the current hit.

Keeping this in the pane rather than the window means Ctrl+F pressed inside the box behaves the same as Ctrl+F on the text. I also want the placeholder hint to fit the empty box.

For the font, the sizes 8 through 14 are passed to `ChooseFont`, so what the user picks is what shows. For favorites, both choosers should start in `UserFilesFolder()`. That most likely resolves to a Documents folder under the home directory, but I still need to confirm how it behaves when that folder is missing.

The scroll test has to be built so it can catch the bug at all. I resize the window to 1200 by 800 and dock the catalogue on the right with command 1036, which makes the text column narrower than its lines. Otherwise the horizontal scrollbar has no range and a "still at minimum" check passes trivially. The test checks the first record, then three times pushes the horizontal bar to its maximum and the vertical bar to half its maximum before navigating with 1022. Each time it expects both bars back at their minimum. Then it steps the zoom slider (1509, `SliderLineRight`), scrolls right again, navigates with 1021, and expects the corner once more. That covers the re-layout case.

The find test activates the window and waits for it to be active, because focus assertions are meaningless otherwise. It sets the find text to "lama" and checks several things after Ctrl+F:
- The focused widget is a `QLineEdit`.
- The box's text and selected text are both "lama".
- The box is at least as wide as its placeholder.

Then it types "Pasal" and expects the caret and selection at the first hit from `FindInText`. Since typing replaced "lama", the search term is exactly that word. Focus must stay in the box. If a second hit exists, another Enter must move to it. Ctrl+F from the box must hide the bar and focus the text view.

The font test captures the chooser through `shell::ChoiceCapture`. It expects exactly one request titled "Ubah Huruf" with sizes {8..14}, answers with 12, and checks that the document's `viewFont` comes back at 12 points.

For favorites, the test creates a temporary home with a Documents folder and points `HOME` at it. It records the absolute folder each file chooser starts in and restores `HOME` afterwards. It expects both the backup and the restore chooser to have started in that Documents folder. Capturing the folder rather than the full suggested path keeps the timestamped backup name out of the comparison.